UTF-8 encoding of a code point is written out by hand in more than one place: EncodeCodePoint has its own copy, and the UTF-16 conversion code has another. The copies can drift apart. There should be one shared encoder that every caller uses, with unchanged output.

EncodeCodePoint first clamps its input. Anything negative, above 0x10FFFF, or in the 0xD800–0xDFFF surrogate range becomes kReplacement. It then casts to uint32_t and branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. The UTF-16 converter has a local AppendUtf8 with the same branches. I'm replacing both with a single AppendCodePoint(std::string&, char32_t), declared in the shared text utilities header. Its documented precondition is that the input is already a valid scalar value. That fits EncodeCodePoint, because its clamp runs before the call, so the validation stays in EncodeCodePoint and the helper stays a plain encoder. The cast becomes char32_t, and the value is already in range at that point.

Tests should pin the boundary values 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF to their expected bytes. They should also check that negative inputs, surrogates and values past 0x10FFFF still produce the replacement character's encoding.